Logging a number through LogMessage pulls in the C++ iostream and locale machinery, which makes the executable several times larger than everything else combined. Numbers should be formatted without that cost, and logged figures must read exactly as they do now.

Today the log formats numbers with a wide stream, and that pulls the C++ locale code into the binary. The size comes from iostreams, not from the logging itself. I want integers and floating values to go through the C library's swprintf instead. Each one is written into a small zero-initialised wchar_t buffer and then appended through the existing wide-string path. Signed values widen to int64_t and use %lld. Unsigned values widen to uint64_t and use %llu. Doubles use %g, which matches the stream's default six-significant-digit output.

The operator<< overloads for the integral and floating types probably still need routing to these helpers, and I need to check how bool, wchar_t and unsigned char resolve. A test should pin the exact text. It should cover INT64_MIN, UINT64_MAX, 3000000000u, DWORD max, unsigned char 7 printing as "7", short -300, 1e20 as "1e+20", 1234567.0 as "1.23457e+06", 0.0f as "0", and true/false as "1"/"0" with L'x' printing as "x".